The preview dialog's status line says what was selected and how many points OK will write, for example "線 12・円 3・弧 2 → 51 点". For large selections it says nothing about how big the exchange file will get, even though millions of points can mean tens or hundreds of megabytes. The line also gets wider as the counts grow. In a narrow dialog the point count can be pushed off the line. The line should mention the approximate file size once the file is big enough to matter, and the point count must always stay visible.

Right now SelectionStatus takes the counts of lines, circles and arcs plus the point total. It builds one fixed form: each kind with its grouped count, joined by "・", then " → N 点". When there are no entities it returns "分割できる線・円・弧がありません". The function knows nothing about how wide the line is or how large the file will be. With counts like 20,000 lines and 5,000 arcs, that single form simply gets long. The dialog never wraps the line, so the tail, which holds the count, is what gets lost.

I'll add two inputs with default values, so existing callers and tests that pass only counts and points keep getting exactly today's text. The first is fileBytes. When it is at least kShownFileBytes (4 MiB), I append "（約 X MB）". Below 9.95 MB the value gets one decimal, with rounding done on tenths, so 4.26 MB shows as 4.3. From 9.95 MB up I show a grouped whole number, so 9.96 MB reads "10" rather than "10.0", and 1234 MB reads "1,234". The second input is widthPx. I try the forms from longest to shortest. First comes each kind with its own count. Next comes the kinds joined together with one total, like "線・弧 25,000". Last comes the bare "→ N 点…", which is returned without a width check. A width of zero or below means no limit.

Toolkit metrics aren't available where the text is picked, and this code has to be testable without a window. So I'll add EstimatedTextWidth, which deliberately overestimates, working in tenths of a pixel. Digits count 8.5 px. Comma, period and space count 4.5 px. Other ASCII counts 9 px. Anything else, such as kana, kanji or full-width signs, counts a full 13 px em. The result is rounded up. That keeps the guess at or above Tahoma 13 px even when a wider fallback font is actually drawn.

The caller side needs a file size, and it probably needs request.statusWidth. To avoid formatting every point, I'll measure the "pt x y" line length using MyFunc::DToStr. I do that for the first 1024 points and for every 64th point after, then scale the average up by the total point count. The tests should check the 4 MiB boundary and the 4.3, 10, 46 and 1,234 MB outputs. They should check each of the three forms at width 224, and that a 400 px width brings back the per-kind counts. Each chosen form's estimate should stay within its width. The estimator needs fixed checks too: three kanji give 39, empty text gives 0, and ten digits give at least 70. Existing dialog tests that expect the full text for 3,000 lines should now check only for the count at the front. A new dialog test should compare the size it reports against the file that is actually written, allowing 5%.